Romanized suggestions read some compound endings wrong. 潮来笠 comes out with kasa where it should be gasa, 千本桜 with sakura where it should be Senbonzakura, and 北国行き with iki where it should be yuki, as in "bound for". Song titles and artist names use these endings often, so the suggestions look plainly wrong. The wanted result is voiced gasa and zakura after a noun, and yuki after a place. A person's name such as 山田桜 must still read Yamada Sakura, and 恋の傘 must still read Koi no Kasa.

CompoundSecondHalves walks the morphemes and rewrites a second half that MeCab reads as if it stood alone. Today it voices 越え, and it voices 日和 after a 名詞. It also turns 色 into iro after a one-kanji word or a hiragana word. 笠, 傘, 桜 and 行き have no handling, so they keep the dictionary readings カサ, サクラ and イキ. The fix is to add branches in the same chain and swap in a DictionaryWord with the voiced or proper reading. This keeps the rule next to its siblings and needs no separate pass.

The conditions matter. For 笠/傘 I require reading カサ, subdivision 一般, and a preceding 名詞. In 恋の傘 the word before is の, a particle, so it stays kasa. 桜 also needs before.name_part to be empty. Otherwise 山田桜 would become Yamada-zakura when it is a given name. 行き I gate on reading イキ and IsNounSuffix, the same check the 色 branch uses. In 北国行き MeCab probably tags it as a suffix after the place noun. I read it yuki rather than trying to detect "place" more precisely. For 桜 and 行き I also set the subdivision to 接尾, presumably so the later joining and spacing treats them as suffixes. That is what gives Senbonzakura and Kitaguniyuki as one word. Whether the joining step really keys on 接尾 still needs a look. The comment above the function should list the new words.

The tests should cover 潮来笠 → Itako Gasa and 恋の傘 → Koi no Kasa, the particle case that stays unvoiced. They should also cover 千本桜 → Senbonzakura, 山田桜 as an artist → Yamada Sakura, and 北国行きで → Kitaguniyuki de, which checks that the particle after it stays separate.